When an install fails and is rolled back over an existing installation, the rollback message says what was undone or left behind. It says nothing about the earlier version. Users then can't tell whether their previous client still works. When the rollback fully succeeded, the message should tell them the earlier version is as it was.

RollbackMessage builds its paragraphs from the outcome. Its last paragraph appears only when state_.earlierRemoved is set, and then it says the earlier version was uninstalled and is not back. The run now begins before the earlier installation is touched and replaces it file by file. So in the common case the earlier version is recoverable, and a full rollback really does restore it. The message should say so instead of staying silent, since silence reads like the bad case.

I'm adding an else branch to the earlierRemoved check. It claims restoration only when outcome.rolledBack and outcome.complete are both true and state_.earlierFolder is not empty. A partial rollback has files left, so the claim would be false there. An empty earlierFolder means nothing was there to restore. The text is a new string id, 168, with an English fallback through LoadResString, and the resource file probably needs the entry. Tests should check four cases: the sentence appears for a complete rollback over an earlier folder; it does not appear when the rollback was incomplete or there was no earlier folder; and the earlier-gone text still wins when earlierRemoved is set.